When a session starts and only PocketSphinx is hearing, nothing tells the user that a Whisper model would hear better. The only way to get one is to go looking in Preferences. The floating panel should offer the smallest suitable Whisper model, with its name and size, once per run, when a session starts.

Nothing may download until the user clicks the offer. After the click, the line should follow the download and show any failure in plain words. The offer can be closed. Once the user turns it down, it should never be made again, including in later runs.

The shell tests drive the real AppDelegate through AppHarness. They start and stop sessions with the floating panel's toggleSession and pump the main and background queues. None of them wire in SpeechEngines. As far as the shell is concerned, hearing stays whatever the harness speech is. SpeechEngines is gaining a catalog download, and ModelInstaller is learning to resume. Preferences is getting a box for downloading catalog models. The remaining gap is discovery: someone running on PocketSphinx alone never learns that Whisper would help unless they open Preferences.

I want the nudge on the panel itself, because that is where the user is when hearing matters. The decision about whether to offer belongs to SpeechEngines, not the panel. I'll expose it as something like downloadToOffer. SpeechEngines knows whether Whisper is already hearing, whether a model is installed, and which catalog entry fits. It also survives across sessions within a run, so it is the natural holder of the "offered once" and "turned down" state. The panel only shows the offer, reports the click or the dismissal, and renders status. For the shell to reach it, the app needs a way to take an injected SpeechEngines, which I'll call useSpeechEngines. The tests can then build one with stub loader, installer and downloader functions.

For the fixture, I'm building a TwoPassSpeechService over the harness speech. Model work gets its own ManualBackgroundQueue, separate from the harness background queue, so I decide exactly when a download runs. The stub downloader records the model name and reports progress of 40 of 100. It then fails with "The server answered 503 for the model." That lets one test cover the click, the in-progress text and the failure message. The places point under a per-process temporary directory, which the fixture removes afterwards.

The first test has to pin down several behaviours. There is no offer before a session starts. After a session starts, the offer reads "Hear better: download Whisper tiny.en, 75 MB". Running the model queue before any click downloads nothing. After the click, the button reads "Downloading Whisper tiny.en..." and is disabled. Once the work runs, exactly "tiny.en" has been requested and the button shows the server's message verbatim. The dismiss control hides it. Stopping and starting again in the same run must not bring the offer back, whether it was declined or failed.

The second test covers the lasting refusal. Dismissing without clicking downloads nothing, and SpeechEngines stops offering. A second SpeechEngines built on the same places and started fresh must also not offer. So the refusal has to be written to disk, probably beside the chosen-model file under the config place, not just held in memory. That second instance takes null loader and installer. Construction and start must tolerate that, and I still need to check that they do.

Edge cases to keep in mind: the offer should not appear when Whisper is already hearing or a model is installed. A failed download should leave the panel explaining the failure rather than silently resetting. Disabling the button during the download prevents a second request. Elsewhere, the Preferences status is now built field by field because Status grows a download member. The panel needs the offer and dismiss buttons exposed for tests, through something like offerButton and dismissOfferButton.